Saving and loading a game loses variables the game creates while it runs. These are globals or instance variables that were never declared up front. They take slots past the declared counts, and a run hands those slots out in the order it first meets each name. So a save that stores them by slot number can restore them into the wrong variable in a later run, or drop them. Saved games should keep these variables and restore each one to the variable of the same name. Saves that hold no such variables should keep loading as they do now.

Today Variable_WriteGlobals writes the global count, each declared global and the flags. Variable_ParseGlobals reads that block back into a SavedGlobals record, and it rejects the block when the count differs from the game's. Nothing covers slots at or beyond the global count, or beyond the declared instance slot count. Those slots exist because a name was turned into an id at run time or a bare slot number wrote there, and the id-to-slot mapping depends on the order names were first seen in that particular run. A slot number is therefore meaningless across runs. The only stable key is the name, which I can get back from the id through Code_Variable_RuntimeName(kVariableIdBase + n).

My plan is to save these slots as a name-and-value list: an s32 count, then for each entry a string item and the value. I skip a slot that is unset or that has no name behind it (reached only by a bare slot number). On load I keep the entries in a small owning holder that releases values it still owns. I do not apply them while parsing, because applying calls Code_Variable_FindOrAdd, and that gives new names ids, which changes the running game. Parse and apply stay separate, as they already are for the globals. The same routines handle the global object from the global count on and each instance from Instance_DeclaredSlotCount(). Variable_WriteGlobals and Variable_ParseGlobals take a runTime flag that defaults to false, so existing callers and the old layout stay unchanged. The saved-game side picks a separate format marker only when something run-time exists. Old saves and plain saves then keep their bytes, and the reader accepts either marker.

For edge cases, the parser must reject a negative count, and a count too large for the bytes left (each entry needs at least a name terminator and a four-byte kind word). A read that fails halfway must still free what it took. Applying must tolerate a null object or a slot that cannot be written, and it must clear the list afterwards.

Tests should check these cases. A global and an instance variable created at run time survive a save and load. They land on the right names even when this run gave out ids in a different order. A game with no such variables writes the old marker. A truncated or damaged list is refused.